When a user pauses the chart view while a script is running a trace, the automation server's progress and series replies only count and return the points already on screen. Points the paused view is holding back are missing. Scripts should see every point the trace has taken, whether or not the view is paused.

Today AutomationRun::progress counts with series->count(), and AutomationRun::series reads series->points(). A paused view routes new points into PausedPoints, which keeps them until release, and only then are they appended to the QXYSeries. While the user has paused, a script therefore sees a stalled point count and truncated data. Pausing should only affect what is drawn. I could force a release before answering, but that would unpause the screen as a side effect. It is better for PausedPoints to compute the series' points plus its held ones, trimmed by keepLatest to the same limit. release() can then reuse that computation, so the two can never disagree. WorkerAsync exposes it as pointsTaken, and the run uses that in both places. Series that have already gone stay skipped.

In the test, I pause the view partway through traceRunsAndGivesItsSeries, after the mode check. The existing waits for points and series then have to pass while the view is paused, which is exactly what should be pinned down. Because the pause would leak into later tests, cleanup() unpauses the view before waiting for clients to disconnect.